The Players operation builds and writes the whole players document again on every call. After each broadcast, every client asks for the players at the same moment, so the server repeats identical work many times. The server should write that text once per players state and reuse it until the players change.

Today `TServerMethods1::Players` passes a lambda to `DocumentText`. Every request builds the JSON from `GameEngine.Players()` and writes it out, even when nothing has changed since the last request. The answer should be reused, and the place to keep it is the server module, not the methods object, because every client's call has to reach it. So the module gets a text cache with an accessor, `PlayersText()`. While I'm in the header, I'm also dropping an orphaned comment near `FUpdateMutex` about state changes and a status page. It describes no member.

I want a fingerprint of the players as the key, rather than clearing the cache on each state change. Players can change through many paths, and a missed invalidation would serve stale text. A fingerprint is computed from the state itself, so it is correct wherever the change came from. I take the fingerprint and do the lookup under `Locked`. On a miss I also build the JSON value there. The slower text writing then happens outside the lock. If two clients miss at the same time, both store the same text, which is harmless, but the cache itself must tolerate concurrent `Find` and `Store`.

The risk is a fingerprint that misses a field, so tests need to pin it down. Every field in the document should be tested: name, display name, id, mode, card, owner, killing card and its owner, card count, and player count. One case must check that bytes moved from one field into its neighbour still change the fingerprint. The random-play test should also check that the fingerprint stays the same exactly when the written text stays the same.